Every window takes a reference to the central window registry in its constructor. The device labels window only ignores it, and the main window uses it to open the other windows directly. Windows should stop knowing about one another. Each should say what it needs, and whoever builds the windows should wire them together. That keeps the windows independent and easier to construct and test.

Right now DeviceLabelsWindow's constructor takes a WindowEnvironment and a WindowRegistry, and the .cpp throws the registry away unnamed. The header forward-declares WindowRegistry and includes ProgramLook.h, probably only for DeviceWait. MainWindow holds windows_ and calls openNetwork, openDeviceLabels and the others. That coupling is the real problem. Instead of it, MainWindow will emit request signals, and NetworkWindow will emit addressAssigned. So the labels window just drops the parameter and becomes an explicit single-argument constructor. I'll include DeviceWait.h directly and move the ProgramLook.h include into the .cpp, where it is still used.

While here, SetOvlixLabels moves from manual begin/end to wait_.forAnswer wrapping the callback, so the wait always ends with the answer. Whatever constructs these windows, probably the registry itself, has to drop the extra argument and connect the new signals. A test should build the window with only an environment, send labels, and check the wait ends and the message shows.